Calendar events are only ever read from the server's JSON, yet the event model also carries a JSON encoder and a decode-from-object entry point, kept alive only by tests and the fuzzer. The event model should be decode-only, and the fuzzer should still check its other properties.

The fuzz target decodes arbitrary bytes as an event list. For each event, it checks that a meeting link appears only when conference data is present. It then encodes the event with toJson, decodes that object with Event::fromJson, and requires the second encoding to equal the first and the meeting link to match. That round trip is the main reason the encoder and fromJson exist. Those functions probably have no production caller, but I still need to confirm that. Keeping an encoder just so tests can compare it with itself is dead weight, and it would have to track every new decoded field. So I am deleting Event::toJson, Event::fromJson and the file-local toJson helpers, rather than keeping them as test-only code.

In the fuzzer, I keep the conference-data versus meeting-link invariant as one check, drop the round trip, and rewrite the header comment to describe what is still checked. The date-parser half of the target stays as it is. Elsewhere, the encodesWhatItDecodes unit test goes too. Any other test that builds an object through toJson/fromJson needs a look, such as the task-id uniqueness test, which also round-trips a Task2.